Scripts that drive the word processor's Selection object cannot call SetRange: there is no way to select an arbitrary character span by start and end position. Code that selects a span this way needs it to work, both in the simulated office and in scenario tests.

Today the Selection member table in this file exposes GoTo, WholeStory, TypeText, MoveUp and the other movement methods, but nothing that sets an explicit range. The client-side Selection wrapper is gaining a SetRange(start, end) that calls "SetRange" with two positional values, so the simulated side needs a matching method, or the call has nowhere to go. I'm registering "SetRange" with the parameter names Start and End, the same way the neighbouring methods are declared, so it binds to the wrapper's call.

The arguments come in as longs. I clamp each at zero, because a negative position has no meaning for the underlying setRange, which takes std::size_t. I also order them with min and max so a reversed pair still gives a valid span instead of an inverted one. Clamping at the document's end is left to setRange, which still needs a check. A test should pin down that a normal span is selected, that swapped bounds select the same span, and that negative inputs become zero.